The free function SendToIPC broadcasts text to the reply port from a throwaway UDP socket and ignores whether the send succeeds. It duplicates reply-sending behaviour found elsewhere and has no remaining purpose here. Drop it, along with includes that only it needed, so this file covers only the device listener.

Right now SendToIPC opens a platform::UdpSocket, enables broadcast, parses localIP into an Endpoint with port 0 and binds to it. It switches to non-blocking and sends the text plus its NUL to 0xFFFFFFFF on kReplyPort. It returns -1 if open fails and -2 if broadcast, parse or bind fails. It never checks the result of SendTo, so it returns 0 even when nothing went out. Its only tie to protocol/reply_sender.h is kReplyPort, so that include can go along with it. I would rather delete the helper than fix its error handling, because it does not belong in the listener.

Before deleting I still need to grep for callers and any declaration of SendToIPC in a header. A companion header is also losing <condition_variable>. That looks risky, since WaitListening waits on m_cvListenState. I need to confirm the type still reaches that header some other way, or this becomes a build break rather than cleanup. For tests, a build of every target that used to include these headers is the check. WaitListening's timeout and return of m_iListenState should behave the same.